The title text box in the main window is a stock plain-text editor, so it cannot do anything beyond the defaults. The title field needs its own input behaviour, separate from the other text areas. The rest of the window's layout and setup should stay as it is.

In buildControls, m_titleBox is created directly as a QPlainTextEdit on the client widget. It is then named "Text1(3)", set to NoWrap, and given an always-on horizontal scroll bar. Because it is the generic class, there is no place to override event handlers or add field-specific logic. Anything the title field needs beyond the defaults would have to be bolted on from outside, probably through event filters in MainWindow. I would rather keep that logic inside a small editor type of its own.

So I construct a dedicated subclass of QPlainTextEdit instead. The existing setLineWrapMode, scroll-bar and naming calls should keep compiling and behaving as before. The member declaration can likely stay a QPlainTextEdit pointer unless MainWindow needs the new methods directly. The new class needs its own header and source, and has to be added to the build. A test should check that the field is still found by its object name. It should also check that wrapping and scroll-bar settings are unchanged, and it should cover the new input behaviour on that field alone.